When the serial read from the scanner fails, the reader thread simply ends. This happens when the scanner is unplugged or the line hangs up. Nothing tells the capture side, so the capture sits waiting for bursts that will never come, and the operator has no sign of what went wrong. The capture thread should learn right away that the port's reader has ended and that no burst will arrive until the port is opened again. This should also hold when the capture links its inbox only after the failure has already happened.

Today SerialInThread loops on ReadFor with no time bound. When lidos comes back negative it just returns. Entrega is the only path into the inbox, and it carries bursts only. A stop request also wakes the read, and that case must stay quiet, because it is a deliberate shutdown and not a fault. So on a negative read I check pare_.Cancelled() first and report only when no stop was asked for. The report goes into CaixaRajadas as a new message kind next to the burst and quit messages. It becomes a new thread message number right after the burst's, plus a poster that queues it and notifies the waiter the same way PostaRajada does.

The catch is timing. Liga can attach an inbox after the reader has already died, or detach it and attach another. Posting only at the moment of failure would lose the news. So I keep a failure flag under caixaMutex_, the same lock that guards caixa_. AvisaFalha sets the flag and posts if an inbox is linked. Liga posts the closed-port message when it links a non-null inbox while the flag is set. IniciaLeituraSerial clears the flag before starting a new reader, so a reopened port starts clean. Keeping all of this under caixaMutex_ avoids a race between the failure and a concurrent Liga. I prefer this to having the capture poll Aberta(), because the port stays "open" even after its reader has died.

The header needs the new constant, the declarations and the flag with its guard comment. The capture thread's handling of the message still needs a look. Tests should cover three things. A failed read posts the message exactly once. A stop-induced read failure posts nothing. Linking an inbox after a failure delivers the message at once, and reopening clears it.